Report output mangles numbers. A text column that holds a double can print it in exponent form or with a double's noise. An integer column goes through a double, so whole numbers past 2^53 lose their low digits. A number column without a fixed decimal count rounds to the locale's default precision, and it drops digits that the database engine returned as exact decimal text. Reports should show a stored number with every digit, grouped with thousands separators where the column is numeric, and they should match what the grid and other displays now show.

Today Format::write hands Kind::Text values straight to QVariant::toString. For a double, that can give an exponent form or rounding artefacts. Kind::Number and Kind::Integer both convert to double first, then call numberLocale().toString(d, 'f', decimals), with zero decimals for Integer. So a qlonglong above 2^53 is damaged before it is formatted. A Number column with decimals < 0 leaves the precision to QLocale's default. A decimal string from the engine, such as a NUMERIC column, goes through the same double conversion and loses precision.

The grid and the shared null-to-string helper are moving to db::NumberText for shortest exact text, and I want reports to use the same routine. For Text kind I only send Double and Float through NumberText, so strings and other types keep toString. For Integer I first try toLongLong on anything that is not a double or a float. If that succeeds, I format the integer directly with the locale, which groups it and loses nothing. Real doubles still take the old path. For Number with decimals < 0, I keep the original string when it is a QString that db::IsDecimalText accepts, and otherwise use the double. I render that through NumberText and then insert grouping commas myself. NumberText gives plain C-locale digits, and the locale's toString would force a precision.

The small Grouped helper has to handle a leading minus, an optional fractional part that it leaves alone, and an exponent form. I return an exponent form unchanged, because grouping would corrupt it. An explicit decimals count still uses the locale path as before. Tests should pin down several outputs: 9007199254740993 in an Integer column, a decimal string longer than a double's precision, a negative number with a fraction, a number below 1000 with no comma, and a Text column holding 0.1 + 0.2.